In the calibration settings window, the multi-area calibration button is greyed out. Its tooltip says the feature is not available in this build. Users who need to calibrate several areas of a display in one go have no way to do so from here. The button should be enabled with no "unavailable" tooltip, and clicking it should open the multi-area calibration dialog. The dialog should first pass the same area-window checks the other calibration paths use. The existing single calibration, the Windows calibration note and the download behaviour should keep working as before.

Right now the subw_calibrateConf constructor disables pushButton_mutilCal and calls noteUnavailable(). That helper sets a translated tooltip saying the feature is not in this build. retranslate() calls it again after applyFormTexts, so the tooltip survives a language change. Nothing is connected to the button's click, so multi-area calibration is simply fenced off. The settings test currently asserts that the button is disabled and has a non-empty tooltip.

To open it up, I drop the disabling, the noteUnavailable helper and its two call sites. I add an on_pushButton_mutilCal_clicked slot, which the auto-connect naming picks up. The slot first runs validateAreaWindow() and returns early if the area settings are bad, just as the other entry points guard themselves. It then creates a subw_multiCalibrate parented to this window and runs exec() on it. I keep the window in multiCalibrateWindow and create it lazily, so repeated clicks reuse one dialog instead of piling up children. The member declaration and the include belong with it; the header needs a look to be sure the pointer starts out null.

The multi-calibrate dialog will likely need to ask whether the device accepts calibration and to send blocks back through this window. The existing deviceAllowsCalibration and sendCalibrationBlock take a LanguageScope first. That parameter is unnamed in both definitions, so it only has to exist during the call. Rather than make the dialog build a LanguageScope itself, I add public overloads without it. Each one makes a local scope and forwards to the full version. This keeps one code path for the checks and the download, and gives the dialog a simpler call.

In the settings test, the button must now be enabled with an empty tooltip. The CalibrationLinkHooks class in the calibration download test moves into a shared support header, support/calibrationlinkhooks.h. That way a multi-calibration test can route touch frames the same way. A new test should pin down that clicking the button with an invalid area opens no dialog. It should also check that a second click reuses the same dialog.